The M-Pro engine's envelope tests leave some forms of GOST envelopes unchecked. Three cases need tests that pin down what happens. The first is a large or openssl-streamed envelope (BER with indefinite lengths), or one written in PEM. The second is an OMAC envelope in BER whose MAC or content has been altered. The third is an envelope whose cipher OID is changed to the same cipher without OMAC while the MAC attribute stays in place, which used to open with answer 0 to bytes that were not its plaintext.

Key-agreement recipients of the GOST key exports also used to crash the host with a double free. The wanted outcomes:

- All of the above envelopes open to their plaintext when they are sound.
- Altered or mismatched envelopes answer 125 and leave the caller's buffer as it was.
- Key agreements are skipped, so the envelope opens through the user's key transport, or answers as one meant for someone else when nothing else is addressed to the user.

The fixture can already build openssl envelopes for Smirnov and decode them in place. The existing test of the OMAC forms builds the Magma and Kuznyechik CTR-ACPKM-with-OMAC envelopes inline. It checks that each one opens to Plain(), then alters the MAC or the content through cxtest::AlteredMacOrContent and expects CX_MPRO_LIB_DECRYPT with the buffer unchanged. That covers DER envelopes only. Nothing checks BER, where the library has to decode the outer lengths apart from the caller's buffer. Nothing checks a MAC attribute left under a cipher that has no MAC. In the library, the envelope-decrypt code is probably moving out into a separate CmsEnvelope module, and these tests are what hold its behaviour in place.

I want the MAC check to run on both DER and BER without copying the loop, so I'll lift the OMAC envelope construction into an OmacEnvelopes() helper. The body of the old test becomes a template, MacGuardsTheContent, that takes a layout callable. The DER test passes the identity. The BER test passes cxtest::WithIndefiniteLengths, which rewrites the ContentInfo and the [0] around the EnvelopedData with indefinite lengths. The layout has to be applied to the altered envelopes as well, not just the sound one. A wrong MAC found only after the content has been partly decrypted must still leave the buffer as it was, so I compare the output to the laid-out altered bytes.

For the plain-cipher case, cxtest::OmacCipherMadePlain changes the last byte of the OID from 2 to 1 and leaves the MAC attribute in place. That envelope used to open with 0 to wrong bytes, so the test expects 125 and an untouched buffer. I assert the helper returned something non-empty, so that a change in openssl's output can't make the test pass without checking anything.

The large-envelope test uses 100000 bytes of a simple pattern, enough to span many decrypt pieces and, per the comment, twelve Magma key sections. It encrypts them five ways: plain -gost89, -stream with gost89, -stream with magma-ctr-acpkm, -stream with kuznyechik-ctr-acpkm-omac, and PEM output. Checking the second byte of each envelope (0x83, 0x80, or '-') shows that openssl really produced the form I think it did, so a silent fall-back to DER can't pass unnoticed.

Key agreements are the risky case because they used to abort the process with a double free. Each decode therefore runs in a child through cxtest::AnswerInChild. A child that opens to the wrong bytes returns INT32_MIN as a sentinel, which is why I need climits. I decode once in the parent first, so each child doesn't load the key again. cxtest::KeyAgreementEnvelopes builds four variants from the user's envelope and the other user's, so the originator key comes from the other curve. That covers 256- and 512-bit users. For a variant that has the agreement in front of the user's transport, I expect 0. For one with the agreement alone, I expect whatever answer an envelope for someone else gets. I measure that answer rather than hard-coding it, by opening Smirnov's envelope with Kuznetsov's engine, and I also assert it equals 125.

A sibling CAPI test file gets the same large/streamed and plain-cipher tests. The header gains WithIndefiniteLengths, OmacCipherMadePlain and the key-agreement builders, so my code relies on those names.